Two test files each keep their own private copy of the same helper. It pulls the gate note messages out of a sequencer rig's event stream and leaves out the burst of note-offs that follows an all-notes-off. The host-follow tests use a weaker copy. It records only on/off and the note number, and it can stop after a given count. The step-note tests use a fuller copy that also records the message kind and velocity. The two copies can drift apart. Both suites should share one definition with the fuller comparison, so a change to note filtering happens in a single place.

Right now the host-follow test file defines its own NoteEvent, which holds a sample, an on flag and a note. It also has GateEvents(rig, count). This walks rig.Events() and, when it sees controller 123, arms a counter of 128 that swallows the note-offs that follow. It keeps note-ons and note-offs only until it has count of them. The step-notes file has almost the same code. Its NoteEvent carries mKind (0x90 or 0x80) and mVelocity, and its NoteEvents(rig) keeps every note message. The loops that filter out the all-off burst are the same in both. Only the stored fields and the count limit differ.

I want one shared header so the two files stop duplicating this. I'll build it on the fuller step-notes form, because it checks velocity and the exact status kind. The on/off form is a subset of that. Both files then include the new header instead of "support/SequencerRig.h". The header probably has to include SequencerRig itself so these tests still build. The step-notes calls become GateNotes(rig), with no count. The host-follow calls become GateNotes(rig, 3) and GateNotes(rig, 5). So the shared function needs an optional count, defaulting to no limit. Without it, the host-follow tests would also compare any note messages sent later in the run. That would change what those tests assert.

The host-follow expectations must be rewritten in the four-field form. Note-ons become 0x90 with velocity 100 and note-offs become 0x80 with velocity 0. So the cut-note test expects on 60 at 0, off 60 at 1024, on 60 at 1024. The overlap test expects on 60 at 0, on 62 at 5512, off 62 at 5632, on 64 at 5632, off 60 at 6063. This makes those tests stricter. The velocities 100 and 0 are what the step-notes expectations already use for default steps, so they should hold. The new stream operator should print kind, note, velocity and sample, so failures stay readable.

One edge case needs care. The count limit must apply only to the note messages that are kept, and not to the note-offs inside the all-off burst. That matches the old GateEvents, which checked the size only in the branch that keeps a note. The step-notes test about velocity 0 needs no special case. A note-on with velocity 0 is still kept as a note-on with kind 0x90 rather than counted as an off, and I should check that the shared helper keeps this. The other helpers in these files, ExpectOnTheGrid and SentAllNotesOffAt, stay local as they are.